A product's download should fail when the server's file list has nothing to install. Today it only fails when the list has no "files" entry at all. An empty "files" array passes. So does one holding only entries we skip on purpose (".nksf" presets, "$nks_system$" files). The product is then marked installed with none of its files on disk. Such lists should fail the same way a list without files does, with "the server's file list names no files". The cached list and the disk should stay untouched, and a verification should not report the product as installed.

Right now `whyFileListIsNotWhole` notes "the server's file list names no files" only when `document.find ("files")` comes back empty-handed. When the key exists and is an array, it walks the entries through `takeEntry`. It skips `Taken::leftOut` entries and checks the rest for a place on disk and an address. An empty array, or one made only of left-out entries, produces no fault at all, so the list counts as whole. Installing from it writes nothing, and the product still ends up installed.

Checking `files->empty()` is the obvious fix, but it only catches the empty case. A list of presets and `$nks_system$` files is non-empty and still installs nothing. So I'll keep a `namesAFile` flag, set it whenever `takeEntry` returns `Taken::file`, and note the fault after the loop whenever it is still false. That also covers the missing key, so the old branch folds into it and the message moves into a `noFilesCause` constant. A `files` value that is not an array still returns `unreadableListCause` straight away. Any unreadable value is still reported first, as the header promises. The header comment changes to say the list must name a file to install, and that left-out entries are no file to install.

The test grows two cases, both expecting that message: an empty `files` array with `total_length` 0, and a list holding only one `.nksf` preset and one `$nks_system$` entry. The expected install states come from the table: NotAvailable for the empty list and NotInstalled for the left-out-only one. The comment above the test gets matching wording.